The scripted playthrough of the last chapter skips the deliveries. After the hero is sent back to room 0x400001 in its second phase, the stages jump straight to the departure. Nothing drives the box and the lamp from room 0x400002, the oil found in the box, the bundle and jar from the stack, or putting the stone, the full jar and the lamp on the ledge. The run should play through these steps and save after each, so that the ledge's three deliveries, and the states and items they leave behind, are exercised and checked.

Today the last chapter's stage list goes from BackTo400001, which saves in room 0x400001 with the phase flag set and holding kRoomsItem, straight to Departure. The ledge deliveries in between never run. Room 0x400001's texts now name the bundle, cord, jar and full jar, and they link the lamp and full jar to the ledge with "Put"/"on" and the jar to the oil with "Use"/"with". So the data supports these steps. Only the script that walks through them is missing.

I plan two stages that sit between BackTo400001 and Departure. BoxAndLamp walks right into room 0x400002 and asks the first character what changed, which turns the room to its second phase. The hero picks up the box and the lamp and looks at the box, which yields the oil. The stage saves with the room's flags and the box, lamp and oil held. Deliveries comes back left to room 0x400001, climbs behind the ledge and uses the stack, which gives the bundle and jar. Using the bundle alone on the bar splits it into cord and stone. The stone goes on the ledge, the jar is used with the oil to fill it, and the full jar and the lamp follow. The stage checks that the three ledge pieces 0x40804, 0x40805 and 0x40807 show, then moves on to where the keeper is in view and saves. Splitting the work at the room change keeps each save and load point small. It also matches how the other stages each end in SaveAndQuit.

The bar helpers in the builder are getting clearer names. UseHeldOn becomes UseHeldOnHeld and UseOnTheBar becomes UseHeldAlone, and LookAtHeld is new for releasing the popup over Look. Passage400005 uses the old names, so I rename its calls too. The behaviour stays the same: both items are on one page and the key closes the bar afterward. I could have added a flag parameter to a single popup helper. Separate Look and Use entry points read better in the stage code, though, and they match the existing Use/Look split for room taps.

The bar layout depends on the order of the held items. HeldCell walks the list, and the first twenty item icons (0xA0001 to 0xA0014) are 20 by 16 while the rest are 24 by 24. So each held list has to match the real inventory exactly, in the order the items came. Items the hero consumes drop out and new ones are appended. The bundle turns into cord and stone at the end, and the jar becomes the full jar in the jar's old place before the cord, which is how I list it. I add a HeldBack helper that builds on HeldAfterTheSpot with the items held on return from room 0x400006 and appends the new ones. This keeps every list short and consistent. With five or six extra items the list could come near the 15-item page, and the bar opens on the item's page for UseHeld. UseHeldOnHeld still needs both items on one page, so I check that the jar and the oil share one.

The room texts stop treating 23116 and 23120 as hero lines because they are story texts. The stage waits on "There is something in it." and "It fits here." rather than on line labels. The tap coordinates and waits follow the room layouts. The ledge point at (100, 210) works both from where he takes the stone and from where he drops it.

The test is the chapter run itself. Each new stage should reach its SaveAndQuit with the listed room and flags. For BoxAndLamp those are 0x180004, 0x180005, 0x180007 and 0x18000E all set. For Deliveries they are 0x170002, 0x170003, 0x170004 and 0x170006 set, with 0x170007 still 0. The saved items are box, lamp and oil after the first stage and cord and box after the second. Departure then has to load from the Deliveries save and still pass.